Operators have no way to ask orvanectl what a projector says about itself. Commands such as adjust and list drive projectors, but nothing reports what each one identifies as: which protocol it speaks, its PJLink class, name, manufacturer, product, power state, lamp hours and error status. We want an `orvanectl info` command that covers every configured projector. It should print a readable summary by default and the same facts as JSON with `--json`, so scripts can use them. An unreachable projector should appear as not reachable rather than stopping the report, and the exit code should show that something failed.

Today the tool's entry point registers the image, adjust and list command groups, and none of them reports identity or health. The projectors in a setup can speak either our own protocol or PJLink. The GUI tests now run every check both ways, so mixed setups are a real case. A PJLink projector can tell us a lot: class, name, manufacturer, product, lamp hours and an error string. Our protocol gives less, roughly the kind and the power state. An info command that shows whatever each projector offers fills that gap. It gets registered next to the others in main with an AddInfoCommand call.

The output has to follow the protocol. Each projector starts with a header of slot number, address and protocol ("Orvane protocol", "PJLink class 2", or "PJLink, not reachable"), followed by aligned fields. For the error status I decode the PJLink six-digit string position by position into fan, lamp, temperature, cover, filter and other, with 0, 1 and 2 read as ok, warning and error. So "001200" reads as temperature warning and cover error. Lamps go out as hours plus on/off. In JSON I keep the raw values: power as a number, errors as numbers under named keys, and lamps as an array of objects. Scripts should not have to parse prose.

One edge case matters most. An unreachable projector must not abort the run. It still gets its line, and the JSON still has an entry for it, with reachable false and null where the fields would be. The exit code becomes 1 whenever any projector fails. I'm treating 1 as a runtime failure, separate from 2, which the adjust tests already use for usage errors. The timeouts in LinkCore.conf keep the dead slot from stalling the whole command.

The test sets up three projectors. The first is a pjsim TCP projector with power on and kind 4. The second is a pjsim PJLink class 2 projector with a name, lamp hours and error string. The third points at port 1 and is declared PJLink through the Ports list in LinkCore.conf, so it is unreachable. The test compares the full text output exactly, which fixes the header format, the field alignment and the error wording. It then parses the `--json` output with nlohmann::json and checks the protocol tags, kind, class, name, numeric power, the lamps array, the errors object, and the reachable false and null name for the dead slot. Both modes must exit with 1.